Today, running msgdesk with "--help" or "--version" prints nothing. It is treated like any other command line and may start the tray program or forward a request to a running copy. Those two exact command lines should instead print a usage summary or the version, then end without starting.

At present the header offers ParseCommandLine, which accepts one of the switches popnow, view or exit, written with or without a leading "\", "-" or "/" and compared without regard to case. Any other text selects none. So "--help" is currently read as a line with no switch, and the program starts normally or does nothing if a copy is already running. I am adding a separate pure function that takes the whole command line and the version string. It returns the text to print, or nothing for any other line. Keeping this apart from ParseCommandLine leaves the switch rules as they are. It also keeps the output testable without the console or the single-instance lock. The caller still needs to be changed to check this first, print the text and end. I will pass the version in rather than hard-coding it.

The match has to be exact. "-help", "/help", "--HELP", "--help view", "view" and the empty line must all return nothing and fall through to the usual switch handling. For "--version" the output is "msgdesk " followed by the version and a newline. The help text begins with the usage line and lists each switch. The test should check all of these cases.